The fake daemon used in the link tests always sends a reply or a pushed event in one piece. So nothing tests a client facing a slow peer whose bytes arrive in pieces. We need the fake to send bytes slowly, both for command replies and for subscriber pushes. Tests can then check that time-outs cover a whole reply and that a body which stalls gets dropped.

Today Serve builds the output bytes, either the frame or `raw`. It takes `mu_` and writes them all with a single WriteAll. PushRaw writes the whole buffer to every subscriber while holding the lock. I'll add a per-reply delay between bytes to the Reply struct, with zero meaning the present behaviour. When it is set, Serve writes one byte at a time and sleeps between bytes. It stops if a write fails and otherwise goes on to the next request. I'll write this outside the lock so the sleeps don't stall pushes. The trickle path probably skips `hangUp`, which still needs a look.

For pushes, the new PushTrickle snapshots the subscriber list first. A subscriber that joins midway would otherwise get half a frame. Before each byte it drops any fd that has left the list or whose write fails, and it returns once the list is empty. It takes the lock for each byte, not across the sleeps. Tests should pin two command cases: a reply trickled in 5 ms steps succeeds within the running time-out, and one at 100 ms per byte fails with kErrTimeout and closes the channel. They should also show that an event body trickling past the client's frame wait is dropped and the client subscribes again.